The web door reaches past the output factory. It builds the result page itself, and the downloads hard-wire the cairo PDF maker. That ties web code to parts only the complete program carries. The program should hand both the PDF and the run's page to the factory once. The web code then asks the factory and copes cleanly when a part is absent.

Today OutputFactory holds a single makePdf_ callable. Offers reports false for the PDF when that callable is empty, and Make returns null for the PDF in that case. The web code bypasses this. WriteDownload constructs its own factory with MakePdfOutput, and DesignPage builds a ResultPage directly. The web layer therefore depends on the PDF and page code itself rather than on whatever the program supplies. I want the factory to carry a small OutputMakers bundle holding a pdf maker and a page maker. Offers and Make read makers_.pdf. A new MakePage returns null when no page maker is given, in the same way the PDF does. I prefer this to adding a second constructor argument, because one struct keeps the program's single hand-over tidy.

Callers have to follow. WriteDownload takes the factory and reports a fault when Make gives null, instead of dereferencing it. DesignPage gets the factory from its settings and answers 500 when no page is made, with the html delivered through the out-string. ResultPage can then become internal to its file. Tests should pass FullProgramParts().outputs and still match the command line's files byte for byte.